Turning a message value into text can crash the process when the value is an array or object nested extremely deep, for example a million levels. Such values should give empty text instead, the same way missing and null values already do. Ordinarily nested values, up to the depth a parsed text may have, must still come out unchanged.

Right now VKTMessageModel::toString returns empty for a missing or null value, writes numbers in decimal and hands everything else to value->dump(). dump() recurses once per nesting level, so a deeply nested array or object can exhaust the stack. The depth limit that parsed text already obeys is base::kMaxNesting, and I'll reuse it rather than invent a second one. Before calling dump(), I'll walk the value with an explicit stack of (node, depth) pairs. Only arrays and objects count toward the depth, and the walk stops as soon as one sits deeper than the limit. A recursive check would bring back the same crash, so it has to be iterative.

The header comment on toString needs to say that overly deep values also give empty text. The test should build nested arrays without recursion. Depth 1 and depth 512 should print in full, and depth 513 and a million should give empty text. It should also check that initWithDic agrees with toString. The value has to be moved into the dictionary, because copying it would recurse too.